Several of the test files don't follow the project's formatting style. The button placement and hover-button tests have case-table rows that run past the column limit. Their initializer columns are aligned unevenly, and call arguments are wrapped in a different style from elsewhere. The sizing layout tests have similar problems, plus single-line if and for bodies. The goal is for these test sources to read as the formatter produces them, with no change in behaviour, so that later real edits to the tests produce clean, reviewable diffs and are not buried in formatting noise.

In the button test, the first row of the IconAndCaptionFollowTheAlignmentRules case table is one long line. It holds both alignments, the icon rect {5, 8, 29, 32} and the caption rect built from expressions like 29 + 15 and 12 - 1. It probably exceeds the column limit, so the formatter wants each element on its own line. I leave the arithmetic in the expected rects exactly as written, because it documents where each number comes from.

The pressed-state check builds an expected LayoutRect by adding one to each side of c.icon. It is currently broken inside the braces. The formatter prefers to move the whole parenthesised rect onto a continuation line after pressed.icon. The neighbouring caption check stays wrapped inside its braces, probably because it doesn't fit either way. In ThemeStateTable the S:: rows just need the column padding the formatter picks. The disabled/pressed/hover/focus values and the expected states stay the same.

I considered adding formatter-off guards around the tables to keep the hand layout. That would put exceptions into the tree. Accepting the tool's output is simpler and keeps future runs stable. The sizing layout tests get the same pass in the same change: the kMainMap rows, the MainDialog rect table, the MulDiv case table, the early return in FakeDialog::CurrentRect, the long logTop expression, and the one-line for loops in the sizing dialog test. The edge case to watch is that reflowing must not drop, reorder or merge any table entry, since each row is a separate test case. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter over these files should produce no further edits.